The mail filter mishandles several edge cases. A request line too long for the reader should only cause a FILE request to fail: rejected when fail-closed, "OK" otherwise. Other verbs, including a QUIT and a line cut inside a multibyte character, should still get their normal answer. Running out of memory while reading must not drop a request. A settings file that exists but cannot be read must not be silently skipped for another file: every capture should fail with the reason, and that reason should reach the log with control characters escaped.

Today `read_request_lines` pulls plain strings from its source. It stops at the first line that is not valid UTF-8, strips the line end, and queues the rest. An empty string acts as the end marker. The source has no way to say that a line was truncated. So an overlong line either reaches `serve_filter_protocol` as if it were whole, or it gets cut mid-character and ends the session as invalid UTF-8. Neither is right. For FILE, a truncated argument is a wrong path, and capturing from it would be worse than failing. For INTF, NOOP or QUIT, the verb and sequence number are intact and the request deserves its usual answer.

I want each line to carry a flag saying whether it was cut. When it was, the reader judges only the head, allowing up to three trailing bytes of a split character to be dropped before testing UTF-8. In the protocol loop, a cut FILE request becomes a failed capture. It is logged like any other failure and answered according to `fail_closed`. I prefer this to rejecting every cut line at the reader, because the other verbs need nothing from the argument. Closing the session would also cost the server a filter.

Memory exhaustion is the second gap. A large capture can briefly take most of the memory. If the reader's `next_line` or the queue push throws `std::bad_alloc`, the reader thread would unwind and the line would be lost or the queue never closed. Retrying after a short sleep fits better: the memory comes back when the capture ends. If the reply for a request cannot even be built, I try a minimal answer and otherwise let the server's time-out take over.

Settings loading needs the same care. A candidate named by the environment that is missing, not UTF-8, or unreachable because a path component is a file can reasonably fall back to the file beside the program. A candidate that exists but cannot be read, such as a directory, must not be passed over. Falling back would quietly journal under other settings. Instead the default spool dir stays, `fail_closed` is forced on, and the reason is kept on the settings. Capture then returns that reason for every message and spools nothing. The error text contains a path, and this or the log line probably carries bytes from it. So an escaping helper turns C0 controls, DEL and C1 code points into visible escapes. It leaves other non-ASCII characters and literal backslashes alone.

Elsewhere, `FilterSettings` gains a field for that reason. The bare atomic counter becomes a spool state object passed to `capture_message` and `serve_filter_protocol`. The capture fixture and the existing protocol and keepalive tests need those signatures. In this test file, `serve` keeps taking plain strings and wraps them as uncut lines. A new `serve_lines` takes flagged lines and the keepalive.

The tests should pin down a mixed sequence with `fail_closed` on. It should cover a cut FILE, a cut INTF, a NOOP cut inside a character, an uncut FILE whose capture fails, and a cut QUIT followed by a line that must go unanswered. A single cut FILE with `fail_closed` off must yield "OK". A reader source that throws `bad_alloc` once and then delivers an INTF must still get that INTF answered. The escaper needs a table covering NUL, CR, LF, tab, DEL, C1 characters, a preserved umlaut and a literal backslash sequence. The loader needs cases for missing, Latin-1 and not-a-directory candidates falling back, and for a directory candidate producing the exact unavailable message with `fail_closed` on.